Listing a large RAR archive is slower than it should be. For every member header, the listing path copies the raw name bytes before decoding them, allocates a fresh string for the display name, builds each entry line through a chain of temporary strings, and allocates again just to lower-case the last few characters when deciding whether the member is playable. Listing should produce exactly the same entry text as it does now, with the same playability rules and the same name decoding, while doing much less allocation per member. That way big archives list quickly and the window stays responsive.

Right now `memberName` measures the `FileName` field with `strnlen`, wraps those bytes in a new `QByteArray`, and passes it to `QFile::decodeName`. `displayName` then returns a `mid()` copy. Each entry is built by concatenating `archiveFileName`, a backslash, the name, a star, the display name and `"**"` into temporaries before appending to `entries`. `IsPlayableMember` takes a `const QString &`, runs three separate `contains` scans, and then allocates through `mid(size - 4, 3).toLower()` to compare against ".sp". `obtainList` also heap-allocates a `QByteArray` for the comment buffer, which it only hands to the library and never reads. None of this work changes the result. It is just overhead that repeats for every header.

I want to remove the copies without touching the output. Decoding can read straight from a `QByteArrayView` over the header field. To match what `QFile::decodeName` reads, that means UTF-8 outside Windows and the local 8-bit codec on Windows, chosen at compile time. `displayName` can take and return a `QStringView` sliced after the last backslash. The entry can be appended piece by piece onto `entries`. The comment buffer can be a stack array filled with spaces, as before. `IsPlayableMember` should take a `QStringView`, which lets callers pass views, so the declaration in the header needs the same change. Any other callers probably need a look too, though a `QString` converts implicitly.

For the extension, I'll compare character by character: position n-4 must be '.', and positions n-3 and n-2 must lower-case to 's' and 'p'. ASCII gets an inline fold, and anything at or above 0x80 goes through `QChar::toLower`. This isn't identical in mechanism to lower-casing the three-character substring as a string, but the result only has to equal ".sp". Full-string case mappings that lengthen, like İ, could never produce a match there anyway, so per-character folding keeps the same answers. After that check passes, a single loop rejects '*', CR and LF. Checking the extension first is fine because both conditions must hold. The early exits for `unpackedSize <= 0` and a name shorter than 4 stay as they are.

The edge cases I care about are these. A header name that fills the field with no NUL still has to be read as the full field, which `strnlen` with `sizeof header.FileName` already bounds. A name with no backslash has to give the whole name as its display name, since `lastIndexOf` returns -1 and slicing from 0 handles that. Non-ASCII file names have to decode as before. The `archiveNameFits` guard has to keep suppressing entries when the archive file name contains a star or a line break.

The tests should pin down that the entry text is byte-for-byte unchanged. They should cover an archive name containing '*', CR or LF, which gives no entries, and a star only in a folder of the path, which still lists. `IsPlayableMember` needs cases for upper-case ".SPC", non-ASCII characters before the extension, names of length 3 and 4, zero size, and names containing the forbidden characters. The sorting tests elsewhere cover non-ASCII lower-casing, including a name that lengthens when lower-cased.